The header's comments on simulated sessions and on the last-error functions leave callers guessing. A caller cannot tell which waveforms a simulated session produces, whether two fetches of the same record should agree, or what range of the simulated-noise level is accepted. It is also unclear what TarvixSDI_getLastErrorJSON returns when no error was kept, after a clear, or whether reading clears the error. The same gap exists for what clearing an unknown handle does. Please document this behaviour precisely, so that users and test writers can rely on it without reading the implementation.

Today the OpenSession comment says only that a simulated session is a two-channel 7391 that generates its waveforms, with a pointer to TARVIXSDI_ATTR_SIMULATED_NOISE. Its one-line definition says "simulated noise, fraction of amplitude". The last-error comment says the function returns the description's length + 1, or 0 when none is kept, and that it never fails. TarvixSDI_clearLastError has no comment at all. Read literally, these say nothing about what happens after a clear, and nothing about whether two fetches can be compared.

The practical problem is comparing fetches. Someone who fetches a simulated record once as int16 codes and once as doubles will expect codes times gain plus offset to equal the doubles. With noise on, that fails, because every fetch draws new noise. I want the comment to say so plainly. It should also name the only case in which the comparison holds: noise at 0, the same record fetched again, and no other fetch or initiate in between. In that case the two fetches match within one code, using the gain and offset of that fetch's TarvixSDI_WaveformInfo. I am also naming the waveforms, a sine on channel 0 and a square wave on channel 1, since tests need to know what shapes to expect. The noise is uniform, and I am documenting that too. The productCode and frameworkSession sentences stay as they are, only re-wrapped.

For the noise attribute, a block comment above the define is better than cramming everything onto its one line. It will give the default of 0.04 and the meaning, plus or minus that fraction of the wave's amplitude. It will state that a real session ignores the attribute. It will also describe the refusal: a simulated session's commit returns 0xBFFA0010 when the level would make samples non-finite. That covers NaN, infinite values, and magnitudes above about 4.9e298. I am describing the refusal rather than suggesting a clamp, because that is what the commit does. The inline comment shrinks to the type and the unit.

For the last error, I am spelling out three distinct return states. A 0 return with nothing copied means no error was kept since the session was opened; for the process, it means since the library was loaded. After TarvixSDI_clearLastError, the function returns 3 and copies "{}" until the next error. That is a real difference from 0, and callers who test for 0 to mean "no error" need to know it. I am also stating that reading does not clear the error, that the error is kept until TarvixSDI_clearLastError, and that an unknown handle clears nothing. Before committing this wording I still need to confirm in the implementation that clearing an unknown handle leaves the process-level error untouched. The wording also has to match the existing fallback, where handle 0 or an unknown handle reads the process's error.

There are edge cases to keep in mind. The buffer truncation rule stays: copy what fits, terminated, and return the full length + 1. For the "{}" case, a buffer smaller than 3 still gets a terminated prefix. I also need to make sure the implementation really returns exactly 3 there, and that the noise threshold and the error code match what the commit check does.

Tests should pin down several things. With noise at 0, int16 codes and doubles of one re-fetched record should agree within one code. With the default noise, repeated fetches should differ. Setting the noise to NaN, infinity, or 1e299 should make the simulated commit fail with 0xBFFA0010. For the last error, tests should check 0 on a fresh session, the JSON after an error, unchanged output after a second read, 3 and "{}" after a clear, and no effect from clearing an unknown handle.